When the GoodTools batch pass renames ROM files in place, the scan that follows has no way to tell that "Mario.smc" is now "Mario (U) [!].smc". It treats the renamed file as a new game and the old entry as gone, so the stored details of that game (year, manufacturer, country, image, genres) do not carry over. The batch pass should report which files it renamed and what each was called before. Then the scan can keep each game attached to its file across the rename. The tests should cover this.

Right now `RunBatchPass` returns only the leftovers, meaning the tool files it created in each ROM folder, so that `CleanUpBatchPass` can remove them. It records nothing about what the tool did to the ROMs. The tool runs with "rename inplace quiet", and afterwards the only evidence of the old names is gone. The scan matches found files to stored games by name, so every renamed file loses its game.

To fix this I want the pass to return a small result holding the leftovers plus a map from each new path to its old path. A rename in place keeps the inode. So I list the regular files of each folder by inode just before the tool runs and again just after. Any inode whose name changed is a rename. I only take this snapshot when the program actually exists in the folder, so folders where the tool cannot run add no entries. Matching on names or file contents would be guesswork, and the inode gives an exact answer. Names that are not valid UTF-8 are skipped, since they cannot round-trip through QString. Every caller of `RunBatchPass` now has to read `.leftovers` for the cleanup. The scan side also has to use the map, so that a game stored under the old name is taken by the file under its new name.

In the tests, the existing multi-folder case should check that exactly two renames are reported, for Mario in "sub/" and Zelda in "sub/deeper/". Each should map its new full path to its old full path. The cleanup call switches to `pass.leftovers`. The case where the tool leaves a file unrenamed should check that the map is empty.